The test screen and the review screen show one question slot at a time and have the same controls: the 25 slot numbers, the question heading and text, three answer lines with option buttons, and the "<<<", ">>>" and "&Done" buttons. Today each screen builds the buttons itself and copies every shared widget pointer out of helper results into members of its own. Clearing a slot is also written out by hand on the test screen. Put the shared parts and their setup in one place, so that both screens stay identical in behaviour and are shorter. Each screen must keep its own tab order and layout.

Right now this header declares free helpers. BuildSlotNumbers takes the form, a 25-label array and a std::function callback. BuildQuestionArea returns a QuestionArea struct holding the heading, question label, answer labels, option buttons, button group and grid. ClearChoice unchecks the group by briefly switching off exclusivity. frmQuestions and frmAnswers each take those results and copy every pointer into their own members. Each also creates cmdPrev, cmdNext and cmdDone with the same names and accessible names, and packs them into the same QHBoxLayout. Each wraps the number click in a lambda that calls RunGuarded around its own lblQuestionNumber_Click.

The duplication is structural. Both screens carry the same member set, and the helpers can't fill those members directly because the helpers know nothing about the screens. So each constructor ends with a block of boilerplate. I'd rather have a common base class, SlotForm, derived from Form, that owns the members: lblQuestionNumber, QuestionNumber, lblQuestion, lblAnswer1..3, optAnswer, cmdPrev/cmdNext/cmdDone, and a private choice_ group. It also declares lblQuestionNumber_Click as a pure virtual. The builders become protected members that fill those fields and return only the layout. I'm keeping them as separate calls instead of one "build everything" constructor step. frmAnswers creates the question area before the numbers and frmQuestions does the reverse, and creation order sets tab order, so each screen must still pick its own sequence and arrangement.

With the group private, clearing belongs in the base too. ClearSlot empties the question and answer labels and unchecks all options. That replaces both the hand-written clear in Load_Question and the free ClearChoice. AnswerLines returns the three answer labels as an array for Show_Order. ChosenLine and SelectChoice stay free functions because they only need the option array. The header now includes Form.h and forward-declares QHBoxLayout and QPushButton, and <functional> is no longer needed. The base has Q_OBJECT, so it must go through moc. I should check that the build picks this header up. I should also check that Form's constructor takes the name string, since both screens use the inherited constructor.

Edge cases: BuildSlotNumbers should still run the click through RunGuarded inside the base. The order of calls matters, so frmAnswers must disable the option buttons only after BuildQuestionArea has filled optAnswer. The button group must still be created with the form as parent. The now-duplicate members and includes (the SlotScreen.h include and the QButtonGroup include in frmQuestions) come out of both screens, and both screens' headers need their duplicate member declarations checked and dropped.

Tests should pin down that both screens have widgets with the same object names as before: lblQuestionNumber_0..24, optAnswer_0..2, lblAnswer1..3, cmdPrev, cmdNext, cmdDone. Clicking a number should reach each screen's handler with the right index. After ClearSlot, ChosenLine should return 0 and the labels should be empty. Tab order on each screen should match the order it had before.